The test support header for synthesised input is named "real input", and test comments call SendInput events "real". The events are synthesised, not input from a user, so the name misleads readers. The helper and the tests that use it should be named and described as synthesised input, with the same behaviour as today.

The ChoiceMenu test drives the popup menu with SendInput from a second thread. It includes tests/toolkit/support/real_input.h, and its header comment says "real synthesised input". That is a contradiction. The events are synthesised through SendInput with absolute pointer coordinates. "Real" only meant that they go through the system input queue rather than the scripted path. I am renaming the support file to synthesised_actions.h. Its own comment will read "Synthesised input", and every test that includes it moves to the new path. That covers this one, the TextField test, the fader drag test (whose TEST becomes FaderSynthesisedInput), and a graphics test.

Keeping a forwarding real_input.h would leave the confusing name alive, so I move the file outright. The name tools/probe/synthesised_input.h is already taken, which is probably why the support header is called synthesised_actions and not synthesised_input. In this file only the include and the comment change. scripted_input.h stays as it is. Nothing in the behaviour changes, so the existing tests just need to build and pass as before. I still have to check for stray includes or build-list entries that name real_input.